When a Merge or Bar-delimited list already has a field called "tray", "group" or "endorsement" (in any case, perhaps with blanks around it) that was not chosen for that role, the write-back still adds its own column under the same name. The rewritten header then has two columns with one name. Lists are merged by their column names, so this causes trouble. Each added column should get a name no other column has, such as "tray2" or "group4". A later sort should still recognise those numbered columns as its own and rewrite them in place. The closing message should tell the person which columns were renamed.

Today `rewriteHeader` takes the `RoleColumns`. For each of tray, group and endorsement that has no column, it appends the fixed names "tray", "group" and "endorsement" without looking at the names already in the header. With a header like "Name,Group,TRAY", nothing stops a second "group" and a second "tray" from being added. `withOwnColumns` has the matching blind spot. It looks for an earlier write-back's column through `namedColumn` with the plain role name only, so a column that a previous run had to number would never be found again. The next sort would then add yet another column.

I want one place that decides the names of the added columns: tray, group, endorsement, in that order, each only when its role lacks a field. Each column gets the role's own name, or, if some field already has that name in any case, a free numbered variant. A small record holding the base name, the name actually given, and a description of what goes into the column lets `rewriteHeader` just write out the names. The same list feeds a new `renamed` entry on `WriteBackJob`, so the closing message can report the columns that were renamed. Working the names out inside `rewriteHeader` from the header text would split that decision in two, and the message and the header could drift apart. The caller needs the header's field names for a text list, and none for other list types.

On the finding side, the name matching should accept a role name with a number, through the input code's column lookup. `ColumnScan` should carry the role rather than a value predicate, so the scan itself can judge whether the write-back could have written each value for that role. That is simpler than passing a closure that has to know the heading.

Edge cases the tests should pin down: "Name,Group,group2, GROUP3 " with only tray set must add "group4" and "endorsement", which shows blanks and case are ignored when the names are counted up. A bar header that already ends with a delimiter must keep its shape. For finding, "group2" and "TRAY3" holding program-like values should be taken beside the person's own "Group" and "tray" columns. Names numbered from 0 or 1, like "endorsement0" and "sort1", and columns holding numbers past what the list reaches, must not be taken.